A resume today appends to whatever is in the output file, even when the file has grown past what the progress record accounts for, for example after a kill between a write and the record's save. The extra lines then appear twice. A resume should cut the output back to the recorded size and keep the cut-off bytes in a file beside it so nothing is lost. It should refuse when that size falls inside a line.

Three smaller faults go with this. A fresh start should refuse before moving anything when the backup name of the output or the edges file is taken by something that is not a regular file. An output path ending in whitespace or a line break should still match its own progress record. Cleanup after an interrupted progress save must never delete a user's file that merely shares the progress file's name prefix.

Right now `startFilesRefusal` compares the progress record's `fileLoc` with the output path. It first chops trailing whitespace from the record, but it leaves the output path as it is. The window's field can end in a line break, and the record keeps that break. So a path with trailing whitespace can fail to match its own record, and the start is refused as if another output owned the progress file. I'll strip both sides the same way with `withoutTrailingSpace` before `isSameFile`.

The function also knows nothing about backups. On a fresh start the backup rotation (rotateBackup) moves the output and edges files to "<path>.bak". If a folder or something else that is not a regular file sits at that name, the failure only shows up after files have started moving. I'm adding a `fresh` flag. When it is set, the check looks at each non-empty path that is a file and refuses with the backup refusal text if its ".bak" exists but is not a regular file. The check runs first, before the edges and progress checks, because it is about what the start would replace. Every caller of `startFilesRefusal` needs to pass the flag, and I still have to go through them. The header comment also needs to say that a fresh start needs room for the backups.

`removeStaleProgressTemps` currently removes anything named "<progress file>." followed by six letters and digits. That pattern matches what `QSaveFile` left behind, but it also matches an ordinary user file that happens to look the same. The progress file is now written through a `QTemporaryFile` named "<path>.kwgather-XXXXXX", so the prefix becomes ".kwgather-". After the change, only names we made ourselves are removed. The wildcard-proof comparison by hand stays. The test list of names that must be removed and names that must survive has to move to the new prefix.

The main addition is `cutBack`, which is used on resume. If the file is no longer than the recorded size, it does nothing. Otherwise it checks that the byte just before `size` is a line feed. A record of this file never accounts for half a line, so a size that falls inside a line means the record and the file disagree. In that case it sets `notAtLineEnd` and leaves the file alone, so the caller can refuse. A size of 0 skips that check. The bytes past `size` are copied in 1 MiB blocks into "<path>.cut" through a `QSaveFile`, so an older ".cut" is replaced atomically. A read that returns nothing before `atEnd` counts as a read error and cancels the copy. Only after the commit succeeds is the file truncated through `OutputFile::truncateTo`. If the process dies partway, the worst outcome is an uncut file with the copy already safe, never lost bytes.

I considered simply truncating without keeping a copy. But the record could be older than the file for reasons I can't rule out, and a silent truncation would destroy gathered lines. The return value carries the number of bytes moved and the ".cut" path, so the caller can report both.

The tests should pin down several cases. A cut at a line end leaves exactly the leading lines and puts the rest in ".cut". A size of 0 moves everything. A size inside a line, equal to the file size, or past the end cuts nothing and leaves no ".cut" file. `notAtLineEnd` is set only for the inside-a-line case. The output should use CRLF line endings so the line-feed check is exercised. Alongside this, the progress format gains the edges file path paired with its size, and `parseProgress` drops run marks whose output size is less than the walk position, so `cutBack` only ever gets a size the record actually wrote.